The warning dialog class holds its own maps of each switchboard's untripped and unprotected lines, plus the rules for which switchboards a refresh must take again and which keep their old lists. That bookkeeping has nothing to do with the dialog. It can only be exercised by driving the whole form, and it is wiped in one place, filled in another, and read in a third. I want these rules to live with the other project-walking selection code, where they can be tested on their own. The warnings users see after a refresh must not change.

Today TDan1 keeps two maps, untrippedOf_ and unprotectedOf_, from switchboard to the line names it last listed. TakeOpenedLines fills them when a project opens, and ForgetProject clears them. Two private members rebuild them after a refresh. UntrippedLinesAfterRefresh walks chains::SwitchboardsOf(*ProjectRoot). It takes a switchboard's lines again when `all` is set, when nothing is kept for it, or when it is in `fresh`; otherwise it reuses the kept list. When there is no project root or no project transformer, it returns nothing and clears its map. UnprotectedLinesAfterRefresh works the other way round: it reuses a kept list only for switchboards that are both kept and in `leftAlone`, and takes every other one again. Both build a fresh map, collect the names in switchboard order, and replace the stored map.

None of this uses anything belonging to the dialog apart from ProjectRoot, and that can be passed in. The pieces it does use are UntrippedLinesOf, UnprotectedLinesOf, RowsWithProjectTransformer and the LinesBySwitchboard type, and they already live in the selection namespace next to InTreeOrder and UntrippedLines. So I'll add a small class there, KeptLineLists. It owns both maps and offers UntrippedAfterRefresh and UnprotectedAfterRefresh, each taking the root by reference, plus Take for the lists taken at opening and Forget to drop both. TDan1 then holds one keptLists_ member. TakeOpenedLines still works out the told lists in tree order before handing the maps over by move. ForgetProject calls Forget, and TellUntrippedLines passes *ProjectRoot along with faultsTaken_, !limitRefreshes or leftAlone.

I could instead move just the two functions out as free functions that take the maps as in/out parameters. That would leave the map members in TDan1 and keep the clearing and filling spread across the form. A class makes "the lists kept since the last refresh" one thing with one lifetime, and a test can build it, feed it, and query it without a form. I'm keeping the bodies as they are, only swapping the member maps for the class's own, so the behaviour is plain to compare.

One edge needs care. The old untripped path checked !ProjectRoot itself. With the root now a reference, TellUntrippedLines dereferences ProjectRoot before the call. The unprotected path already dereferenced it without a check, so this call site probably only runs with a project open, but I still need to confirm that. The transformer check stays inside the class, and it still clears the untripped map when there is no transformer, so a later refresh with one takes every switchboard again.

Other things to touch: the TDan1 header drops the two declarations and the map members, and gains the KeptLineLists member with a short comment. It will need the selection header that declares the class if it does not already include it. ProjectWalks.cpp needs <algorithm> for std::find and <utility> for std::move. I also need to check whether the header's <map> include is still used elsewhere before removing it.

Tests should check the following on the class directly. After Take, UnprotectedAfterRefresh with a switchboard in leftAlone returns its kept list unchanged, even when the tree now differs. A switchboard missing from leftAlone, or with no kept list, is taken again. UntrippedAfterRefresh with all=true ignores the kept lists, and with a switchboard in `fresh` takes only that one again. After Forget, every switchboard is taken again. Names come out in SwitchboardsOf order. With no project transformer the untripped result is empty and the kept untripped lists are cleared.